The shared error type still lives under the old `dodu` namespace. Elsewhere the shared code sits under `base`, as in the `base/error.h` header. The in-memory test document should throw the same `base::Error` that the rest of the project now throws and catches. Otherwise tests and callers keep depending on a name that no longer fits.

The in-memory document used by tests throws `dodu::Error` in four places. `MemoryElement::check()` throws it when the element is set to fail. `MemoryDocument::element` and `frameDocument` throw it for an out-of-range index, and `frameDocument` throws it again for a refused frame. The same exception type is being renamed to `base::Error` across the project. The snapshot document, the page browser and the software-table tests all move to that name together. If this file keeps the old name, it either no longer compiles or throws a type that the updated catch sites and `QVERIFY_THROWS_EXCEPTION(base::Error, ...)` checks no longer name.

I keep the change to the qualifier only. The messages stay word for word: "Element index out of range.", "Frame index out of range.", "Access is denied." and `kFailure`. Tests compare `text()` against them. I considered a `dodu` alias so old spellings keep working, but that would leave two names for one type. Whether the header include here needs adjusting still needs a look. The existing tests for index bounds and refused frames should pass unchanged, catching `base::Error`.